Test processes run in parallel, and the class registry (HKEY_CLASSES_ROOT and what sits under it) has to be private to each of them. If one process writes a key and later removes it, a second process running at the same moment must never see it. Otherwise tests that register and unregister classes can make each other fail at random. Today there is no test that pins this isolation down. I want one that proves that keys written by a separate test process do not show up in the process that started it.

The existing ClassRegistry tests work inside one process. They register a class and read it back through the classesText helper, which returns "(none)" for a missing key. They then unregister it and check that the keys are gone again. None of this shows what happens across processes. If the registry were backed by one shared store, parallel test runs would leak keys into each other and fail now and then. That isolation still needs a look in the registry code itself. This change only adds the test that pins it down.

To get a real second process, I fork and exec /proc/self/exe with a --gtest_filter that picks just this one test. I also set a PM_REGISTRY_PEER environment variable so the child knows it is the peer. The same TEST body then has two paths. In the peer, it creates "Peer.Process" under HKEY_CLASSES_ROOT, sets its default value to "peer", and confirms that it can read that value back. In the parent, it asserts the child exited with 0 and that classesText("Peer.Process") is still "(none)".

A thread would not do, because the question is about separate processes. Keeping everything in one test avoids a second helper binary. Because the child exits with gtest's own status, any failure inside it makes the parent's assertion fail. If exec fails, the child calls _exit(127), and a signal maps to -1, so neither case can pass by accident. The child deliberately leaves the key in place. That is the hardest case, since nothing is cleaned up before the parent reads. The test needs sys/wait.h, unistd.h and cstdlib.